The client-rules test pins the exact Chinese wording of every button label, reset choice, title and message: "应用并重启", "打开应用", "恢复并重启", "取消" and the long reset explanation. Any rewording in the text catalogue breaks the test even when the behaviour is unchanged, and the test doesn't show which text each expectation means. The user-facing strings now come from a message catalogue. The test should check labels and reset-question texts against the catalogue entries for each role, with the client's name filled into the title. It should still pin which client gets which button and which reset choices.

Today the test for what both front ends offer has hard-coded Chinese strings. The three-choice reset list is "恢复并重启/destructive/restart", "仅恢复，稍后重启/destructive/reset" and "取消/cancel/nothing". The not-installed list starts with "恢复初始设置". The main buttons are "应用并重启" or "打开应用", and the command-line-only fallback is "应用". The reset question's title is built by concatenating "恢复 " + name + " 的配置？", and its message is one long literal. All of this duplicates the wording that lives in the catalogue, so the test checks spelling, not the client rules it is named for.

The cause is that these texts became catalogue entries but the test still holds copies of the old rendering. I want the test to resolve the same entries the production code uses and compare against them. The neighbouring tests are moving the same way through a shared helper in support/catalogue_text.h, testing::zh. It takes a key and optional placeholders and returns the Chinese text. I'll include that header and bring zh into scope.

I'll build the expected strings from keys: workflow.reset.question.reset-restart, reset-later and reset, plus workflow.question.cancel, each still suffixed with the role and action, like "/destructive/restart". I'll factor restart and cancel into named strings because they repeat across the three lists. The buttons come from workflow.button.apply-restart, workflow.button.open-app and workflow.button.apply. The title uses workflow.reset.question.title with a "client" placeholder bound to the client's name, and the message uses workflow.reset.question.text. The alternative, keeping the literals and editing them whenever the copy changes, is exactly the brittleness I'm removing. Comparing against raw keys would only work if the production code returned keys, and it returns rendered text.

One consequence: the Row struct holds mainButton as a string_view. Once the labels are computed std::strings rather than literals, a view would point into temporaries or locals with unclear lifetime, so I'll change the field to std::string. The ternary for the command-line-only label then has to yield a std::string on both branches, openApp and zh("workflow.button.apply"), which it does.

The title placeholder must be named "client". I should check in the catalogue that this entry uses that name. If it doesn't, zh would probably leave the placeholder unfilled and the comparison would fail, which is at least loud. I also need the catalogue's zh rendering of the reset message to match what resetQuestion produces, so I should confirm the production side reads the same key.

What the test must still pin down is unchanged. The rows are checked against allClients() by count. Each client gets restartOnly or three installed choices, and every client gets notInstalled when the app is absent. Cursor alone gets the open-app button. The guidance flag decides the command-line-only label. The assertions keep comparing full rendered strings, so a client wired to the wrong key still fails. Only pure rewording of catalogue text stops breaking the test.